Two statements in this file run past the project's column limit: the declaration of gUnsavedIdentifiers with its guard annotation and trailing comment, and the weighted check in levelOf. They should be wrapped to match the formatter's output, so that a format check passes and future edits are not mixed with whitespace noise.

The file has two statements that do not match what the project's formatter produces. One is the gUnsavedIdentifiers declaration: it carries PELK_GUARDED_BY(gIdentifierMutex) and a trailing comment about files whose identifier could not be written. The other is the const bool weighted line in levelOf, which calls std::all_of with a lambda testing capacityFull. Both are too long for the column limit. The fix is whitespace only. For the declaration, I move the annotation and its comment onto a continuation line. For weighted, I break after the equals sign and keep the all_of call with its one-line lambda intact, rather than splitting the lambda body across lines. That matches how the gpsd port check elsewhere gets reflowed.

Behaviour must not change. The guard annotation still attaches to the same variable, so thread-safety analysis is unaffected, and the weighting logic stays as it is. Nothing needs a new test. Rerunning the formatter check and the existing build and tests should be enough to confirm the file is now stable.